When an offline document is saved or closed, a value typed into a card can be missing from the saved file, or its acceptance notice may never appear. This happens while another window's transmitter traffic keeps the application link's quiet time active. An offline save should always contain what the cards accepted.

Today an offline write only completes through CDevObj::Poll. Poll first checks the quiet-time gate of the application link and answers kWait while the gate holds. An offline device object is paced by that shared link even though it sends nothing. If another window is busy with a transmitter, the write stays pending. OnSaveDocument then serialises the document without the new value. SaveModified also waits on a sheet whose offline operations cannot finish. The fix is to let the device object complete its offline operations past the gate and call that before saving. I prefer this to bypassing the gate in Poll generally, because online objects must stay paced. The completion loop is bounded by a fixed number of polls and does nothing when there is a link.

In OnSaveDocument I guard the call with device_ being non-null. In SaveModified I call it before looking up the sheet, so the later wait has nothing offline left to wait for. A test should check three things. First, with the gate holding, an offline write is committed and both notices arrive. Second, a pending read also completes. Third, an online object reports nothing and returns false.